Two tests feed the builder a fake updater image that holds nothing but the two characters "MZ": AreComparedAsWindowsComparesNames and DrawsTheBuildsProgressBarInPlace. The builder needs an actual Windows program there, one it can fill its resource room in, and refuses a file that is not one. These tests should hand it a real program so they exercise the path they claim to test.

Right now the Outputs and Console tests call scratch.put("stub.exe", "MZ"), so project.image points at a two-byte file. A file like that is not a Windows program. The builder now pads a real image by filling its resource room, and it refuses such a stub. So these tests would fail on that refusal and never reach the name comparison or the progress bar they mean to check. The fix is to write real program bytes into the scratch stub.exe. The test file already builds Windows paths from POSIX ones with windowsPath and has readWholeFile. I'll add a small helper, imageBytes, that reads the image at STUB_IMAGE_POSIX_PATH and returns it as a std::string, since Scratch::put takes a string.

STUB_IMAGE_POSIX_PATH probably comes from the build setup. I still need to confirm it is defined for this test target and points at a built stub. Copying the bytes through Scratch, rather than pointing project.image straight at the built file, keeps each test working inside its own scratch folder. I also want to check whether other tests still write a bare "MZ" and reach the builder's padding step.